The load-test helper that keeps asking on a connection until the server closes it takes an early-stop flag, but nobody ever sets it. Both tests that use it, StopWithRequestsInFlight and KilledUnderLoadLosesNoAnswer, pass a local atomic named `never` that stays false. The flag makes readers think the loop can be stopped from outside, when in fact it ends only when the server goes away. The helper should drop the unused stop option, its comment should say plainly that the test ends the loop by stopping or killing the server, and both callers should be tidied to match.

Right now `ask_until_closed` takes a `const std::atomic<bool> &stop` and runs its main loop as `for (int n = 0; !stop; n += pipelined)`. The only callers I know of are the two ServerLoad tests, and each declares `std::atomic<bool> never{false}` just so it has something to pass. Neither ever writes to it. In practice the loop only ends when the server closes the socket, which happens because the test calls `stop_server` with SIGTERM or SIGKILL. So the parameter adds nothing. It also suggests the threads could be shut down by a flag, which is not how these tests work.

The plan is to remove the parameter, turn the loop condition into an endless `for (int n = 0;; n += pipelined)`, and leave the exit paths inside the body as they are. I'm assuming those paths cover the socket closing or a read failing, and I should check that each one returns or breaks, because without the stop check nothing else ends the loop. The comment will change to say the test stops or kills the server, and the `never` declarations and arguments go from both tests. I could set the flag after `stop_server` so it actually works, but that would check it only between batches. A thread blocked on a read would still need the server to close the connection, so the flag would never be what ends the loop.

If other files call this helper with the old signature, they will fail to compile and need the same cleanup, so I'll search for other callers. Behaviour should not change at all. The existing tests already check that the threads join after the server goes down, since a thread that never exits would hang the test, and that keeps covering the loop's termination.